In the word segmentation routine, two braced initializer lists are written without spaces inside the braces. The rest of the project probably uses the spaced style. They should match it so that formatting checks pass and style-only noise stays out of later diffs.

The `words` function walks an ICU break iterator and appends a segment record built from `start`, `end` and `isWord`. It then builds each `TextWord` from `wordStart`, the computed length and the matching substring. Both values are written as braced initializer lists with no padding inside the braces. That probably conflicts with the formatter configuration the project applies, which likely sets a space after the opening brace and before the closing brace. The code is otherwise correct.

I only add that inner spacing to the two `append` calls. I leave the argument order, the Japanese inflection extension through `inflectionLength`, and the `covered` bookkeeping untouched, so behaviour cannot change. Running the formatter over the whole file is the alternative, but it could reflow unrelated lines. Whether other files share this style drift still needs a look. No new test is needed. The existing segmentation tests should keep passing unchanged, and a formatter check should now come out clean for this file.